Reading a file of many short lines in a non-UTF-16 code is slow. Every line scans the block byte by byte for its CR or LF. Lines should be found faster, and the cuts must stay exactly where they are today, across block refills and buffer reuse.

Today SplitLine hands non-UTF-16 text to GetNextLineOfBuffer. That function calls FindCrOrLf from *pnPos on every line, so lines of a few bytes each pay for a fresh search. I want a finder held by CFileReader, as m_lineEnds of type CLineEndFinder. It computes a 64-bit mask of CR/LF positions for a 64-byte window, using SSE2 when available and a plain loop otherwise. The following lines in that window then cost one countr_zero each. The tail of the buffer, shorter than a window, falls back to FindCrOrLf. Line-end detection is factored into a shared helper so both paths agree on the result.

The danger is a stale window. FillBuffer memmoves the unread bytes to the front and reads new data into the same m_pBlock, so the pointer check alone cannot catch the change. Forget() therefore has to be called in FillBuffer and FreeBuffer. Tests should pin down two things. First, random text walked line by line from a random start must be cut where a byte walk cuts, including after bytes change in place behind a Forget. Second, a file of short lines spanning three blocks must read back correctly.